Glyph quads for an overlay line are built relative to a pen at (0, 0) with float corners and no colour. Because of that, every row's quads only describe shape, and placement and colour have to come from somewhere else at draw time. I want a line's quads built already in window pixels at the row's pen, with the row's colour on every corner. Then a slot's shadow or outline and its text can be stored together and drawn in one go. Glyphs that would land far outside any window should be dropped but should still advance the pen.

At present `lineQuads` starts the pen at (0, 0). For each glyph with a width it writes four float corners: pen minus `xOrigin`, and minus `yOrigin`, plus the texel corners as int16. It stops writing once `capacity` is reached but keeps advancing the pen. The vertex carries no colour. The renderer keeps one quad count per glyph set for each slot. That probably means it places and colours each set separately when it draws, which blocks packing a slot's outline or shadow quads and its text quads into one stored run.

I'll give `lineQuads` a pen position and an RGBA colour, and write both into every vertex. Once the corners are absolute, a small integer type is enough, since window pixels are whole numbers. Switching x and y to int16 to match s and t keeps the vertex compact, which matters because the store holds `kSlotQuads` quads for every slot. The cost is range. A pen near 40000, or a glyph whose origin pushes it past the int16 limits, must not wrap around. So I compute left and bottom in int64 and keep the quad only if both edges of each axis fit within INT16_MIN..INT16_MAX. Otherwise the glyph is skipped, and it still advances the pen, the same way glyphs past capacity are handled. Glyphs with zero width (controls, space) still write nothing. The `advance` reported stays the pen's relative move, not the absolute end position.

Other code needs to change too. The source file gains `<cstdint>` and the header a new comment. The renderer's slot changes from per-set quad counts to one count, and it records the pen, the two colours and the shadow style, so it knows when the built quads are stale. The store is sized as `kRowSlots * kSlotQuads`. The draw path probably needs new vertex and colour array pointers at the int16 and byte types, and it may use `glMultiDrawArrays` where the context offers it. I'll check every caller of `lineQuads` for the new signature.

The test should call with a pen of (100, 40) and a colour. It should check that the corner equals 100 + pen − `xOrigin` and 40 − `yOrigin`, and that the colour is carried to the opposite corner. It keeps the capacity-limit case. It adds a pen at 40000 that yields zero quads while `advance` still equals the full pen move.